Once the program is installed, docks and task switchers do not match its windows to its desktop entry, so it shows a generic icon and sits apart from its launcher. The window class on X11 and the app_id on Wayland should equal the desktop entry's id.

Right now `Builder::build` calls `gtk_init_check` first. Only after the `AppInner` exists does it set the program name with `g_set_prgname` from `context.package.package_name`, and it never sets the program class. That causes two faults. The package name is not the desktop entry id, which is `context.identifier`. And the X11 client leader is created when GDK opens the display inside `gtk_init_check`, so the late call is too late for it. Both parts of WM_CLASS, and Wayland's app_id, are derived from these values. A dock therefore sees a class that matches no entry.

My fix is to call `g_set_prgname` and `gdk_set_program_class` with `context.identifier` before `gtk_init_check`. I use `context` directly because `inner` does not exist yet at that point. I drop the later prgname call and keep `g_set_application_name` with the product name, since that is the human-readable title. Notifications probably need their app icon and desktop-entry hint set to the same id, and that code still needs a look. The end-to-end test should install the program, read the installed entry, and check that every window's class matches it. It should also check that startup feedback ends, including when the launch hands over to an instance that is already running.